The function that opens a raw-byte writing stream for libraries always empties an existing file. A caller that wants to add to an existing file through such a stream has nothing to use. It should be able to choose to keep the file and write at its end, on POSIX and Windows alike. The current default of emptying the file should stay unchanged.

Today the POSIX OpenFileStreamForWriting opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen in "wb". The Windows version empties the file through SetFileInformationByHandle with FileEndOfFileInfo. Either way an existing file is always cut to zero. There is OpenForAppending, but its header comment doesn't say that it refuses a final-component symlink, so I want the stream opener to offer appending too. I'll add a second choice for where writing begins, defaulting to the start, so that current callers keep the old behaviour. Putting this parameter before Error* changes positional calls that pass an error pointer, so those call sites still need a look.

On POSIX, ending at the file's end means O_APPEND in place of O_TRUNC, plus "ab" for fdopen. That way every write lands at the end, even if other writers are using the file. On Windows I skip the end-of-file reset, pass _O_APPEND to _open_osfhandle, and use "ab". Tests should cover four things. With the end choice, existing content is kept and new bytes follow it. With the default, the file is emptied. A missing file is still created in both modes. A symlink is still refused in both modes.